When a symbolic or hard link in an archive cannot be created on the system and also cannot be copied, the extractor still asks the host about it first (overwrite prompt or notification) and only then refuses it. The host sees a file that never appears. That misleads users and any progress or overwrite logic. A link whose target is a folder, or something other than a file, is also sent down the copy path even though it cannot be copied. Such links should be refused as unsafe without the host ever hearing of them. Links that can be made or copied should behave as they do now.

Right now `ExtractLink` places the output, checks that a symbolic link's target stays inside, and then calls `AskAboutOutput` straight away. After that it calls `MakeLink`, which picks a temporary name beside an existing output, makes the parent folders, tries the link, and swaps it into place with `ReplaceExisting`. Only when `MakeLink` fails does the code decide between copying (`AddCopy`) and refusing. It refuses only when `named` is false. So the host is consulted before we know whether anything will land at that path.

The fix is to make the link first and ask afterwards. I'll cut `MakeLink` down to something that only creates the link, with its folders, at a given name. The caller then does the temp-name choice and the replacement around the host question. The parent folder is taken from the temp name. That is the same directory as `out.full` because the temp name sits beside it, or is `out.full` itself when nothing exists there. I could leave `MakeLink` whole and move `AskAboutOutput` after it. But then an existing file would already be replaced before the host could say no, which is the wrong order. Splitting creation from replacement lets the replacement wait for the host's answer.

When creation fails I need to know up front whether a copy can stand in. A hard link names an earlier file, so it can always be copied. A symbolic link whose target is among the members can be copied only if that member is of data kind. A symlink to a folder member cannot be copied. When the target is not found among the members yet, a compressed archive read once may still show it later, so that stays copyable when `x->in.codec != kCodecNone`. An uncompressed one cannot. If the link is neither made nor copyable, I set `refusedUnsafe` and return true without calling `AskAboutOutput`. That replaces the old `!named` branch after the fact.

There are edge cases. If the host declines or stops after the link is made, the link at `temp` must be removed. When nothing existed, `temp` is `out.full` itself, so removing it clears the output. The folders made on the way are recorded through `NoteFolderMade`. Whether they get cleaned up elsewhere still needs a look. A temp-name failure now happens before the host is asked and still sets `StatusFileError`. A failed `ReplaceExisting` still removes the leftover and reports a file error. The "second name of the same file" cleanup keeps its `PfEntryExists(temp)` check.

I'll also fold the unsafe-target refusal into one `refused` expression. Refused or non-write cases return `cleared != kClearedStop` rather than comparing against `kClearedSkip`. The code now uses `out.kind != kPfNothing` where `out.exists` was used. That depends on the `Output` struct carrying a `kind`, so `PlaceOutput` and the struct probably change with this. `AddCopy` still gets `out`, and I should check it doesn't rely on the old field.

A test should cover these cases. With link creation failing, a symlink to a missing member in an uncompressed archive must never reach the host callback and must set the unsafe flag. The same goes for a symlink to a folder member. In a compressed archive, a forward symlink should still be copied. When the host declines after a successful link, nothing may be left at the temp name or the output path. Replacing an existing file with a link should still work, including when the link is a hard link to that same file.